The configurator handshake and the loader dialogs always talk to the receiver over one fixed channel. Users whose receiver sits on another port cannot handshake or upload. Both should use the receiver port the user has configured, so that they work on any port.

Today ConfiguratorHandshakeHost builds its handshake_ from only itself and the clock. The file keeps a kReceiverPort constant tied to CQZTFlexIOConfigurator::kReceiverChannel, so the handshake probably ends up on that fixed channel. The loader dialogs (firmware, webpages, GGM02, Geoid99, unifile progress) have the same gap. I am giving each of them a ReceiverPortSettings reference, the port the upload runs on, held as receiverPort_. The handshake needs the same setting.

I will hand receiverPort to the handshake when the host is built, rather than have the handshake look up a global. That keeps one source of truth and makes it easy to inject in tests. The reference has to be reachable from this class, so the header still needs a look at how it gets there. It must outlive the host, the same lifetime rule the dialog headers now state. Once nothing reads kReceiverPort, it may be dead. Tests should show that the handshake and each loader use the configured port, not the default channel.